The helper that reads a form's saved Top and Left is documented as covering only missing or non-numeric values. It actually catches any read error. The comment and name should say that every unreadable position falls back to 1, because a damaged position must not stop the program from starting.

CreateForm reads "Top" and "Left" under the form's "Forms\" key through KeptCoordinate. That helper returns RegReadInteger's value or 1 and catches Error. Its comment talks only about a value that is absent or not a number. It says nothing about a value that cannot be read at all. The settings loader is different: there, the first unreadable value ends the reading. So a reader comparing the two could think form placement also gives up, or could "fix" the catch to match. I want the comment to say plainly that a value of another type, or one that cannot be read, counts as none, and why: a damaged place must not end startup.

I also give the helper a name about the stored place rather than one coordinate, and update both call sites. Behaviour stays the same, so no new test is needed. An existing test, if there is one, should still show that a throwing read yields 1 for both Top and Left.